The admission procedures cannot tell the admission screen about a patient's earlier confinements that ended in absconding. When someone is admitted, staff should be able to see those previous stays with their admission and discharge dates, newest first, so the clerk knows this patient left without being discharged before. The admission form needs to ask for this by procedure name.

The admission procedure registry for the Patient_Data database holds only proc_Bar_Search_Patient and sp_Adm_LoadAddedInfo. The admission form probably calls a stored procedure named sp_Adm_AbscondedInfo to list prior abscondings. With no procedure registered under that name, the form has no data to show. I'll write a small handler. It reads tbPatient filtered by HospNum, where DispositionID is '3' and DcrDate is not null. It returns AdmDate, DcrDate and IDNum aliased as IdNum, sorted by DcrDate descending with IDNum as the tie-break, so the order is fixed.

For the hospital number I'll use TextMatch::equals with argTrimmed rather than splicing the value into the SQL. That keeps the comparison consistent across engines and sends the value as a bound parameter. The disposition code stays a literal because the procedure defines it. A test should check that only absconded, discharged rows for the given patient come back, in the stated order. It should also cover a patient with none, and check the IdNum column name the form reads. The form tests, such as abscondedNoKeepsTheNumbers, probably depend on this.